When the host re-prepares the plugin at a new sample rate while notes are sounding, the held voices should not carry over. Every note should end at once, with no release tail, so that the first block rendered afterwards is silent. It matters because audio that stays in a voice after the rate changes no longer matches the new timing.

A voice's filters, envelopes and delay state are built for the old rate. If prepare leaves them running, whatever they still hold gets played back under the new rate. A normal release does not help either, because the tail itself would be computed with stale state. What is wanted is a hard stop: prepare should clear every active voice outright instead of sending note-offs. I still need to look at how prepare reaches the voice pool, and whether a reset there also clears per-voice feedback or tail state, so nothing leaks into the next block.

The test plays through a noise passthrough and holds two notes, 60 and 64. It renders one block of 512 and checks that activeVoices is 2. Then it calls prepare at 48000 with a block size of 512. It should pin down two things: activeVoices drops to 0 right away, and the next 512-sample block has a peak of exactly 0.0 on channel 0, which rules out any tail.